The graphics platform layer is tangled with its backends. Direct3DCreate9 and SystemParametersInfoW in the D3D9 interface include and switch on both the GL and null Direct3D classes by name. The GL backend borrows helpers from the null backend, and the null backend's adapter config carries test-only failure switches. I want the interface to know no concrete backend, so the program decides which backends ship. The shared adapter and device pieces should not live under the null backend. Failure injection should belong to the test setup, not the production null adapter.

Right now Direct3DCreate9 returns GlDirect3D::create() when the backend is Gl. Otherwise it returns a new NullDirect3D unless nullAdapterConfig().bFailCreate is set. SystemParametersInfoW asks GlDirect3D for the work area, or else reads nullAdapterConfig().workArea. The D3D9 source therefore includes both backend headers. GlDirect3D also calls NullDirect3D::standardCaps() and NullDirect3D::modesOf(), and RefCounted, MemorySurface, MemoryTexture and DeviceCore all sit under platform/null. So the GL backend cannot be built without the null one.

My plan is to give the interface a registry keyed by GraphicsBackend. It holds a create function and a getWorkArea function. Direct3DCreate9 returns null when no entry, or no create, is registered. SystemParametersInfoW returns false the same way. Each backend then exposes static create() and getWorkArea(RECT&), and NullDirect3D gains both. The shared helpers move to a d3dcore AdapterCore, and the shared bases move to platform/d3dcore. I prefer this to keeping an if-chain that tests the backend enum, because that chain is exactly what forces the includes. The program registers backends elsewhere, and that file is still to write. The bFail* flags come out of NullAdapterConfig. Tests will need their own platform fixture with failAdapter(...) and setWindow(...).

The test for failures should create a fresh Direct3D object after setting the failure switches. It should check that GetDeviceCaps, GetAdapterDisplayMode and CreateDevice report D3DERR_NOTAVAILABLE, that CreateDevice leaves the device null, and that the mode count stays above zero. A create failure should make Direct3DCreate9 return null. Window tests should use the fixture, so they no longer reset the window backend by hand.